The scanner keeps kernel file systems such as /proc out of every walk, but the code calls these "virtual", which is misleading: tmpfs and overlay mounts are virtual in a sense yet hold real user files and must still be scanned. The naming should say plainly which mounts are left out and which are kept.

Right now `DiskScanner::scan` copies the caller's options into `walkOptions`. It then appends every mount point that `virtualFileSystemsWithin(rootPath)` returns to `excludedPathPrefixes` before starting the `Walk`. The behaviour is right, but "virtual" is the wrong word. Overlay and tmpfs mounts are also virtual in a loose sense, yet they contain files people care about. Anyone reading the call or the type predicate could reasonably assume those are skipped too. I could just add a comment, but the name is what shows up at each call site and in the header. So I'd rather rename the header, the function and the predicate around "pseudo" file systems, which is the kernel's own term, and name the predicate for what it checks: a mount type.

The scanner only needs its include and the one call updated. Every other user of the old header probably has to follow, and that still needs a search. The moved test should keep the existing prefix cases, including that `/data` does not count as inside `/dat` and that the root is matched as spelled as well as resolved. It should also pin down the type predicate: `devtmpfs` counts as pseudo, while `tmpfs` and `overlay` do not.